The option-record parse tests feed the parser streams that end exactly at the checksum byte. On the real device, a byte follows the checksum, and the 3-byte read of the end marker takes it too. The test streams should include that trailing byte so the tests describe what the device actually returns.

StreamRig::Parse stores the supplied bytes as the stream and serves reads from it through an OptionStreamReader. Each read is counted, and a chosen read can be made to fail. The streams the tests pass in stop right after the checksum. The end marker is read as 3 bytes, so that read can reach past the last byte, and the rig only works because every stream is shaped to stop there. On the device there is always a byte after the checksum. I would rather model that once in the rig than edit every call site, so Parse will append a 0x00 after moving the stream in. I'll add a comment above Parse saying why.

The in-band test is different. It does not go through Parse. It installs its own InbandSeepromReader that copies from a local vector, so that vector needs the extra 0x00 written in by hand after 0xEB. Tests that count reads or place failRead should keep their meaning, since appending a byte changes no read count, though I'll check any test that compares against the stream's size.